The find panel's search over the archive only matches keywords at the start of a word, unlike file names, template names and dates, which match anywhere. Every search also reruns a full SQL filter over the table. The search should find a typed word anywhere inside any card text, without regard to case, and stay quick on large archives.

Today BuildArchiveFilter turns the typed words into a WHERE clause with parameters. Keywords are matched only at a word's start through the keyword index, and the other card texts are matched anywhere. ArchiveCardModel pastes that clause into "SELECT ID FROM ImgDB ... ORDER BY ImgErstellt DESC, ID DESC" and runs it again on every keystroke. That gives inconsistent matching and a query per keystroke that reads row texts. I want ArchiveFilter to be a class holding the typed words (split by CardText::TypedWords). It should say when it is empty and answer MatchingIds from the card index, ascending by ID, so no row text is read. Handing back SQL fragments would tie the index to the query's shape.

The model then reads the full ordered ID list on every Reload, and on a new filter only when the database's change count moves. It intersects the found IDs with that list so the table's order is kept. It uses a bit per ID while IDs stay near the row count, and a binary search otherwise. No words or an empty table shows all rows. The schema version probably rises to 2 for the index. Tests should pin down matches inside a word, case-folding, and multi-word AND in any order.